The stage window class is still called TForm1 and lives in "stage/tform1.h", a name that says nothing about what the window is. The shared stage state and its reset function also sit under the stage namespace, even though they belong to the core layer. The test fixture and benchmarks should use descriptive, correctly namespaced names so that readers can tell what they exercise.

The fixture includes "stage/tform1.h", holds a std::unique_ptr<stage::TForm1>, and builds that window from windows::stageDialogs() in start(). It also calls stage::resetStageState() in SetUp and TearDown and reads stage::stageState().cursor. The window class is being renamed to stage::StageWindow in "stage/stagewindow.h". The state accessors, which are declared in "core/stagestate.h", move to the core namespace, so the fixture has to follow both renames. A compatibility alias for the old names is an option, but it would keep the unclear name alive. Every caller is being touched anyway, so I'll rename directly.

Nothing in the fixture's behaviour changes. It still resets state before each test, and in TearDown it still destroys the form before resetting again. It still installs the program ender counter. The benchmark files need the same edits, including core::Deck and core::readDeckFile where they read the library. Some long lines there get rewrapped, which is formatting only. Other users of TForm1 or stage::stageState probably exist elsewhere and need a search. No new test is required. The existing tests compiling and passing against the renamed types is the check, in particular that cursor() still reports the shared state's cursor.